The program can only send MIDI; it cannot listen to an instrument. Users want to pick an input device, other programs' sources or hardware, and have the instrument's parameter changes show up in the window as if turned by hand, without echoing anything back. Before that can be tested, the test backend that records what the program sends must also be able to stand in for inputs. Tests need to list inputs, have one go away, and play messages into an open input from the test thread.

TRecordingMidiBackend today covers only the output side: it lists devices, opens ports, and records messages and list calls. The backend interface is gaining input support through ListInputs and OpenInput, with a port object that reports Alive and can Close. The defaults list nothing and refuse to open, so the recording backend has to override them. Otherwise the window tests for received changes, which select "Recording In" and play controller messages, have nothing to drive.

I keep the fake small. The backend holds the list of input names and a list of open inputs, each pairing a name with its receive function, all under the existing FLock. OpenInput refuses a name that is not listed with MIDIERR_NODEVICE. Otherwise it stores the receiver and hands back a port that refers back to the backend. That port's Alive is true while its name is still listed, so a test can make a device vanish by calling SetInputs without it. Close removes every open entry with that name through SetInputs' optional `closed` argument. This keeps the list changes and the removal in one locked place, at the cost of rewriting the list with its own current value.

Play calls the matching receiver on the calling thread, as a receiving thread would, and returns whether an input of that name was open. It holds FLock during the callback, so the receiver must not call back into the backend. That is probably fine, since a real receiver must neither block nor lock anyway. Tests should pin down three things: an unknown name fails to open, Play returns false after Close, and Alive turns false once the input is delisted.